When a NetWorker storage policy report file cannot be read, parsing still reports success. The caller then treats an empty or partial pool list as valid data. A read failure should make parsing report failure, as the other NetWorker report fetchers should too.

Today `_ParseData` passes the result of `ReadReport(path)` straight into `ParsePoolReport` as a `std::string_view` and then returns true no matter what happened. Whatever `ReadReport` knows about a failed read is lost at the conversion to a view. A missing or unreadable pool report therefore looks exactly like a report with no pools in it. The returned value has to carry its read error, here a `ReportText` with `readError()`. `_ParseData` keeps that object in a local, parses from it, and returns whether `readError()` is empty.

I change `ParsePoolReport` to take `const ReportText&` instead of a view. That means `ReportReader` probably has to accept `ReportText`, and the header declaration and any tests calling `ParsePoolReport` with string literals need a look. The same pattern applies to the group, drive, library, schedule, directive, job, storage node, server and media fetchers. For media, the parse result is combined with the read error. A test should check that a failed read returns false, and that a readable file with no pools still returns true.